A waiting fiber's stack should keep only the pages it actually uses, but today it often holds more. The release happens before the wait's timer and wake handler are set up, so those calls can touch pages again after they were handed back. The fixed spare page also keeps memory whether or not anything needs it. I want a waiting fiber's resident stack to cover only the depth still in use up to its switch, so many idle fibers cost as little memory as possible.

At the moment `fiber_wait` calls `release_stack_below_here` right after the waiter is registered. That is before `waiter->timer.expires_after`, `async_wait` and building the `suspend` handler, and all of those run deeper on the same stack before the switch. `release_fiber_stack_below` tries to cover them by keeping one whole page below the page that holds `__builtin_frame_address(0)`. That guess is too big when little runs afterwards and possibly too small when the asio setup goes deeper, and then pages come back as zeros after being given away. `release_stack_below_here` is also an ordinary function that could be inlined, so the frame address it reads may be `fiber_wait`'s frame rather than the deepest one.

I'd move the call to just before `set_current_fiber(nullptr)` and the `async_initiate` that suspends, and mark it noinline. Then its own frame is the deepest in use, and only a short, known chain of calls follows it down to the madvise. Instead of a page of margin, I'd pass its frame address less a fixed room of 1024 bytes, which is far more than that chain needs. `release_fiber_stack_below` then keeps the page holding `depth` and nothing below it. Its meaning becomes "the lowest address still in use", and its header comment needs rewording to match. The sanitizer builds still skip the release.

The existing bounds checks stay the same: nothing happens when `depth` lies at or below the usable bottom or above the top, or when the page to keep from is at or below the bottom. The stack test should now expect the resident bytes to equal the top minus the start of the page holding the depth, with no extra page. The byte at that depth and the top byte should still read back intact, and the bottom should read as zero.